In the time-synchronisation dialog, entering an out-of-range offset such as 1e12 and pressing OK shows the "Requested difference … out of range" message, but the dialog then closes anyway. The user loses the chance to correct the value. After the message, the dialog should stay open so a valid offset can be typed and accepted. That corrected offset should become the save offset.

The test already pins down that an out-of-range value produces a message starting with "Requested difference " and containing "out of range". It does not check what happens to the dialog afterwards. Probably the OK handler in TTimeDifferenceFrm, BitBtn1Click, validates the text and reports the error, but it still accepts the dialog, or the error is only caught later by SynchronizeExecute once the dialog has closed. The validation and its message should stay in the OK handler. On failure the handler should return without setting the result to Accepted, so the modal loop keeps running. Doing the range check only after the dialog returns would force the caller to reopen the dialog, which is clumsier. Rejecting the dialog instead would throw away the user's input.

The test drives this through the show-modal test hook. It resets the result to 0 and types "1e12" and presses OK. It checks that the result is not Accepted. It then types "3" and presses OK again. I expect exactly one message, beginning "Requested difference 1000000000000 s out of range", and Results.TimeOffset equal to 3. Afterwards the test restores the hook that types `typed`, so the later 5e11 case still runs as before.